The "Set Batch Control" command always opens the group window modally, so no test can drive it end to end. I want a test to be able to tick a group, press Send, and check that the batch command runs. Normal behaviour must not change.

Today ControlCommands::MonitorSetBatchCtrlCmdExecute() forwards to scada::MonitorSetBatchCtrlCmdExecute with the window, database, prompt, program directory and a callback that runs m_batch.MonitorBatchCtrlCmdExecute(). The free function takes a GroupDialogRunner for the modal run, but the member gives callers no way to pass one. So the group window always blocks in a modal loop, and a test cannot reach the Send button. I plan to add an optional GroupDialogRunner parameter that defaults to empty and pass it straight through. I assume an empty runner still means the real modal run, though the free function needs a quick look to confirm that. I prefer this to a member setter because it keeps the hook local to one call and leaves existing callers untouched. The header needs FormQelGroupControl.h for the type.

The test builds a ControlCommands on a StationRuntime with a fake port. In its runner it shows the form, checks the first entry in clbQelName and clicks btnSend. It answers No to "Are you sure ?". It then checks that QelList.ini holds the saved group, that the prompt was seen, and that batch().running() is false afterwards.